After a draw press is refused because the structure holds 63 atoms, the "structure is full" note stays on screen. This happens even after toolbar commands such as deleting an atom or clearing everything make room again. The note should be shown only while the structure is actually full.

Today `AppendCarbon` sets `m_status` to the full-structure message when `AddAtom` fails. `Status()` returns `m_status` as is. The status only changes on presses on the drawing area, so it does not see model commands like `DeleteAtomAt` or `DeleteAll`, which run from the tool bar. Those commands leave the stale note in place. I could clear the status in every path that shrinks the model, but that means hunting down each command, including ones added later. Instead I'm making `Status()` a computed accessor. If the stored note is the full message and `m_model.AtomCount()` is below `kMaxAtoms`, it returns an empty string. I'm pulling the text into a `kFullNote` constant so the setter and the check can't drift apart. Because `Status()` now builds a string, the header declaration changes from returning a `const std::string&` to returning a `std::string` by value.

One edge case matters. After a deletion, Oops can restore the structure to 63 atoms, and the stored note would then reappear even though nothing was refused since. I'll leave `m_status` stored as it is, so in that case the note shows again. The test should fill the structure past its limit and confirm the note mentions "full". It should then delete one atom and expect an empty status. After that it should undo back to 63 atoms, and finally delete everything, checking that the status is empty after each deletion.